At any zoom other than the normal one, the canvas treats every repaint request as a pixel's normal-size square and turns it back into a pixel cell, so any other rectangle gets repainted in the wrong place. Each view should repaint exactly where a changed pixel is drawn at its own scale. Separately, Reset on an untitled picture should ask for a size and make a blank picture as one undoable step, without running New.

Right now the document computes every pixel's area from a fixed table per view kind. The canvas's InvalidateRect then undoes that at a non-normal zoom: it takes rect.left and rect.top, maps them back to a pixel with CanvasPixelAt, and repaints that pixel's Cell. So a rectangle that isn't a normal-size pixel square is misread. I'll make PixelArea a virtual on PictomaViewBase. The default keeps the per-kind geometry, and CPictomaView overrides it with CanvasScale's Square at m_nCellSize. InvalidateRect can then simply repaint the rect it gets, and Cell has no remaining use. At the normal cell size, Square should match the default square. A test should check that drawing a pixel while zoomed invalidates that pixel's Square, and that an arbitrary rect is repainted unchanged.

Reset on an untitled picture currently sets m_bResetting and calls OnNewDocument. That still runs DocumentBase::OnNewDocument and clears m_bFromFile and m_strBmpFile, which probably resets more than Reset should. I'll move the size dialog and blank picture into AskBlankPicture(step). New passes null, and Reset passes "reset", which calls BeginChange only after a valid size. After that the flag is no longer needed. Tests should cover three things: Cancel during Reset leaves the history untouched, Undo after Reset restores the old picture, and New still clears the history.